Every window should draw through an offscreen picture, not only windows made for a promised fullscreen mode. A windowed program then draws at its own picture size, which follows its client area, and that picture is scaled to the drawable. The display-mode code and its wording have to follow the new model without changing behaviour.

In this file, ChangeDisplaySettingsA records an accepted CDS_FULLSCREEN request by setting state.display.fullscreenMode, and clears it when the request is null. The shared state is being renamed, though. DisplayState's flag becomes modePromised, the per-window fullscreen flag becomes coversDisplay, and the frame fields become picture fields. The offscreen path is no longer special to fullscreen: any window whose drawable has other pixels than its picture draws offscreen and is scaled. Keeping the name fullscreenMode would suggest the display really goes fullscreen, when all that happens is that a mode is promised and a window covering the display is emulated. So I use modePromised in both places it is written here. I also fix the header comment: such a window covers the whole display, not the desktop, and the scaling lives in frames.cpp and scaler.cpp.

Behaviour here stays the same. The null request still clears the flag and returns DISP_CHANGE_SUCCESSFUL, CDS_TEST still returns before anything is recorded, and width, height and bits are stored as before. The test for CoversDisplay in the window code reads the renamed flag, so a test should still check that a WS_POPUP window at (0, 0) in the mode's size is created covering the display after an accepted change, and is no longer after a reset.